Every site runs the engine the same way. It listens on every local address, serves any peer that connects, and sends its hails wherever the default route points. Sites with several networks, or with hosts that must not be served, have no way to narrow this. I want engine.ini to choose which local addresses the ports listen on, which networks may connect (AllowedNetworks), which application ids may complete a CONNECT (AllowedApplicationIds), and which interfaces carry the hails. A bad network section should stop the engine at start. Refusals should be counted and logged without flooding the log, and should not be reported as handshake failures.

At present `Tarnlink::Start` reads only the engine limits from engine.ini and hands them to `connections_`. `StartServers` then builds one `SocketServer` per kind, on the file or server port, with no local address, so it listens everywhere. Its accept callback wraps every stream in a `BoostSocket` and passes it to `OnAccepted`, whoever the peer is. The `MulticastServer` gets the host address and nothing about interfaces. `OnHandshakeDone` treats any failure the same way, through `connections_.OnHandshakeFailed` and whatever follows it.

I will read the network settings right after the limits, through a reader that fills `network_` and returns an error text. If it fails, `Start` logs "Start failed" at Error level with the text prefixed by "engine.ini: " and throws a `QuellorException` with `kServiceThreadFailed`. This is how a start failure already surfaces there, and it is better than running with half-read access lists. The access policy then goes to the registry through `SetAccess`, so the registry owns it and any thread can reach it under its mutex.

For listening, I will loop over `network_.listenAddresses` and start one server per address. An empty list becomes a single empty string, which I take to mean "all addresses", so sites that configure nothing behave as before. Each server still goes through `RunUnlessShutDown` and registers its own `Stop` on shutdown. The `SocketServer` constructor needs a listen-address parameter, and that still needs doing on its side. The hail interfaces go straight to the `MulticastServer` constructor. That class picks the interfaces that are up and refuses to start when none of the listed ones is.

The network check belongs in the accept callback, before the `BoostSocket` is made. There nothing has been read, written or allocated for the peer, and returning simply drops the stream. I could have done the check inside `Connection`, but that would create a connection and a handshake for a peer we never serve. The application id is only known once CONNECT arrives, so that check has to live in the connection. To allow it, `OnAccepted` copies `connections_.GetAccess()` into the connection settings. The policy is shared and const, so a connection keeps the lists that were in force when it was accepted.

A refusal by application id reaches `OnHandshakeDone` as a failure on a connection whose `WasRefused()` is true. That path calls `OnApplicationRefused` first and then `OnHandshakeFailed`, and returns before the generic failure handling. The order matters because the registry looks up the connection's address in its map, which `OnHandshakeFailed` probably clears. Both kinds of refusal add to one counter and go through a shared per-address throttle. That throttle also prunes stale entries once the map grows past 4096, so a flood from many addresses cannot grow it without bound.

Tests should cover these cases:
- A malformed network section makes `Start` throw with the "engine.ini: " text.
- With no listen addresses, the ports listen on all addresses.
- With listed addresses, the ports listen only on those.
- A peer outside AllowedNetworks is closed without any byte exchanged, and the refused count goes up.
- A CONNECT with an id outside AllowedApplicationIds is counted and logged once per interval, its registry entries are released, and it is not reported as an ordinary handshake failure.
- Hail interfaces that are all down fail the multicast start.